Reading a file from a folder that other users can write accepts any regular file, even one with more than one name. If the kernel lets anyone hard-link to any file, one of those names can lead to a file of root's, and what the service reads there may be published. Such reads should refuse a multiply-linked file with an error callers can tell apart. There should also be a way to do this read by path.

Today ReadFileAt opens the name with openat and O_NOFOLLOW. ReadOpened then fstats the descriptor, rejects anything that is not a regular file, and bounds the size before reading. The link count is never looked at, so a hard link placed in a user-writable folder reads like any other file. I'll check st_nlink == 1 on the same fstat record that ReadOpened already takes. A separate lstat before the open would leave a window between the check and the read. The check sits after the regular-file test and before the size bound. It fails with EFHardLinkError and the text "It has more than one link", so callers can distinguish it. Only ReadFileAt asks for it; ReadFile passes false and behaves as before. I'll expose the predicate for a descriptor or a stat record, and the header then needs sys/stat.h. I'll also add a path form that goes through OpenFolder, so that neither the folder nor the last component is followed through a link. The profile swap code probably uses it.

The test should link two names to one file and expect both names refused, through the descriptor form and the path form, with the exact message. After one name is removed, the file should read normally. The path form should still raise EFOpenError for a symlinked file and for a file reached through a symlinked folder.